The MRP output tree fills the same node columns in several places, each with its own hand-copied list. The supply-origin columns (bill, origin order, customer, origin item, tag, group) and the item-planning columns (planner, buyer, min and lot quantity, lead times, plus the user-configured extra columns) are listed once for top-level rows and again for the demand and substitute rows under a node. Adding or renaming a field means editing every copy, and it is easy to miss one. Each set should be defined once, with no change to what any row shows.

Today `FillLevel0` fills a top-level node from the dataset `q` through two small lambdas, `v` and `put`, that look up a field by name and write its value or an empty `QVariant`. It begins with a run of supply-origin columns from `colSupIID` to `colSupGroupNo`, then the unit, quantity and tracking columns, and ends with the item-planning columns followed by a loop over the dynamic columns from `FStaticColumnCount` up to `FColumnFieldNames.size()`. `LoadSubstitutes` repeats both runs word for word. The demand child gets the origin run, with `colSupOldDate` and `colSupDate` both read from "SupDate". The substitute child `s` gets the planning run and its own copy of the dynamic-column loop, reading from `GlobalADOQuery`.

The trouble is plain duplication. Nothing ties the copies together, so a new origin field or planning field shows up on top-level rows but not on demand or substitute rows unless someone edits each copy. The three call sites already need exactly the same two groups, so each group can be a single member routine taking a node and a dataset.

I keep two helpers rather than one, because no caller needs both groups back to back. `FillLevel0` puts its own unit, quantity and tracking columns between them. The demand node needs only the origin group and copies unit and item columns from `ANode`. The substitute node needs only the planning group, after values that come partly from `demand`. A single helper would need flags or would fill columns a caller then overwrites, which is worse. Each helper gets its own find-or-empty lambda capturing `n` and `q`, since the existing lambdas are local. `FillLevel0` keeps its `v` and `put` for the columns it still fills itself. The `put` lambdas in `LoadSubstitutes` also stay for the other columns.

For behaviour, the helpers must match what each caller did. The origin and planning runs in `FillLevel0` use the find-or-empty lookup, and so does the dynamic loop in `LoadSubstitutes`. The `v` lambda used for the demand and substitute nodes probably reads from `GlobalADOQuery` with the same rule, but I still need to check that before passing `GlobalADOQuery` straight in. If it converts or defaults values differently, moving to the helper would quietly change what those rows show. The order of calls does not change within `FillLevel0`, and each call writes a different column.

Outside this file, the class declaration has to gain both member functions, probably in the matching header. Nothing else should need to change, since the column members and `FColumnFieldNames`/`FColumns` are already members the helpers can reach.

A test should load the whole list and then expand a node with substitutes. It should check that top-level, demand and substitute rows show the same origin, planning and dynamic-column values as before, including `colSupOldDate` equal to `colSupDate` on demand rows. It should also cover a configured dynamic column, and a dataset that lacks one of the named fields, which should leave that cell empty instead of failing.